When a provider statement fails, the error our ADO layer raises should carry the number that code written against real ADO checks: login failures, missing tables, syntax errors, constraint violations, truncation, conversion errors and timeouts each get their own HRESULT, and anything else falls back to the generic failure. The description should read as SQL Server's own text, without the driver-manager and driver tags in brackets at the front. Callers depend on both.

The mapping I need goes from the SQLSTATE and the native error to the ADO number. Most of it depends only on the state. 42S02 and 42P01 become 0x80040E37. 42S01, 37000 and a plain 42000 become 0x80040E14. 23000 becomes 0x80040E2F, 22001 becomes 0x80040E57, and 22003, 22007 and 22018 become 0x80040E07. HYT00 becomes 0x80040E31. The native code matters for 18456: FreeTDS may report that login failure as 42000 rather than 28000, and it must give 0x80040E4D either way. So the native check has to come before the 42000 syntax case. Every other state falls to 0x80004005. That includes 08S01, 08001, HYT01, 40001, HY000 and the PostgreSQL 57P01. A lookup that catches these and maps them to something more specific would be wrong.

For the description, I only strip the bracketed tags at the start. The message itself can contain brackets, as in "Invalid object name 'X [1]'.", and that text must stay whole. I keep both helpers as free functions that the tests can reach, so the test checks them directly with a table of cases. Each failure message names the state and native code. I whether the FreeTDS and SQLite providers actually pass their errors through these helpers still needs a look.